When teselas-cli is given a message file such as /dev/zero, it reports the image as too small. The message is rejected, but for the wrong reason. The first byte is a NUL, which can never be hidden, so the user should be told the message contains an uncodable character, U+0000 at position 1. A genuinely huge file should still get the "too small" message. In both cases the file must be rejected without being read whole.

Today the test that feeds /dev/zero and a huge file to `encode -f` expects one error for both: the image is not large enough for the message. That expectation matches a reader that only checks size. With a message reader that works piece by piece and stops at the first fault, /dev/zero fails first on its opening NUL, which the reader refuses as an invalid character. The more precise verdict is the one the user should see: "contiene algún carácter que no se puede codificar. El primero es U+0000, en la posición 1." The huge file still fails on the limit first, so it keeps the old message.

I'm turning the loop into a table of file and expected start of stderr. The invalid-character message probably continues past the position, so I compare only a prefix. The huge file's expected text still ends in the newline, so that prefix is its whole message. The memory bound against the baseline run, the exit code of 1, and the absence of foto.tmp stay as they are for both cases. The memory bound is what proves the file was stopped early rather than read to the end.